When a caller has columns hidden from them, reads of a table still filter, order and count against the stored table. A filter or sort on a hidden column, or an exact count, can therefore reflect values the caller is not supposed to see. This holds even when those values are masked in the returned rows. Every read path should see the table as that caller sees it: plain selects, counts, range counts, the fast stored-value path and embedded rows. That keeps the returned rows, Content-Range totals and embeds consistent with the masking.

Today every read method of RowStore (select, count, countRange, selectStored, readStored) builds its SQL against the table name itself. The cached TableTexts::selectFrom holds the full "SELECT every column FROM the table" text. Masking happens later, per row, through readableRow. So the WHERE and ORDER BY run on real values while the caller gets masked ones, and the counts agree with the real rows, not the masked ones. The clean fix is to let the caller name the row source. I add an optional SqlFragment `from` to each read, defaulting to empty, meaning the plain table. Otherwise it is a subquery aliased as the table, which AccessPolicy::readSource supplies.

Because the source can vary, selectFrom has to stop at "FROM". The source is appended per call: the quoted table name when `from` is empty, `from.sql` otherwise. The source's binds come before the WHERE binds, so selectSql must append the where binds to those already collected instead of overwriting them. count and countRange need the same treatment.

I keep the empty default so writes and other internal reads are untouched, rather than baking masking into RowStore. Callers pass the source through. TableHandler::read gets it from the policy for counts and streaming, and SelectPlan's embedded reads and direct writer take it too. One edge case is that ReadWhere reads term by term against the stored table by rowid, so a masked read must fall back to the plain SqlBuilder::where. Tests should pin down three things: a filter or sort on a hidden column sees the masked values, the exact count and range count match the masked rows, and the binds of the source and of the WHERE both bind in the right order.